The watchdog for outstanding requests decides whether to restart its countdown by comparing remaining time against a small tolerance, and only certain reply codes re-arm it. It should follow the tracker's nearest deadline exactly, whatever reply arrives. Holding replies around message boxes should pair up reliably.

Today armWatchdog keeps a running Timer1 only if its remainingTime is within 2 of the computed wait. That is a timing guess, not a check on which deadline the timer is counting toward. handleDatagram also re-arms only for codes that clearsARequest lists. If the tracker's nearest deadline moves for any other reply, the watchdog misses it. I will record the deadline Timer1 is armed for as an optional in DeviceSession. armWatchdog leaves the timer alone only when that deadline is unchanged and, if there is one, the timer is running. Timer1_Timer clears the record when it fires. Every accepted datagram then re-arms, and clearsARequest goes away. A test should check that a reply which leaves the nearest deadline unchanged does not restart the countdown, and that one which moves it does.

While in this header, m_deferred plus m_deferredSet becomes one optional Command. The paired holdReplies/releaseReplies calls in box and warn become a small RAII guard, so the release cannot be skipped. Separately, confirmations are to pass their command so their box can open over the discovery window, like send failures. That is what boxOwner is for.